The preview page benchmark opens only one kind of text: mixed Chinese and English lines in UTF-8. Texts of other shapes are where the page has gone slow or heavy. A file of nothing but line ends, a CSV of millions of short lines, and a GB 18030 file that must be re-encoded before it can be shown each stress a different part of opening. The benchmark should open each of these shapes at realistic sizes. For each, it should report the longest main-thread turn, the peak memory, and how long the user waits on the wall clock for the first screen of text and for the whole text.

Today the benchmark builds its texts through `textPath(mb)`, which writes mixed Chinese/English lines at a given size. `BM_PreviewPageOpen` opens the page on that text at 50 and 200 MB and reports, through `Figures`, the main thread's longest turn in CPU time and the resident-memory peak. Nothing exercises texts whose cost is per line rather than per byte, or texts that need re-encoding. Those are where the page's work could scale badly: a line-ends-only file has one line per byte, and a GB 18030 file has to be copied and converted before it is shown. CPU figures alone also miss what a user feels, which is the wall-clock wait for the first screen and for the whole text.

I'll add a shape selector next to size: line ends only, a CSV of short lines, mixed text, and mixed text in GB 18030. Mixed text keeps going through `textPath` so the existing files are reused. The other shapes are generated once per (kind, size) and cached in a map, following the same pattern `textPath` uses. I generate in roughly 1 MB chunks and stop at the target. For line ends, a chunk is just that many newlines, trimmed to what remains. CSV and GB 18030 are built from numbered lines.

GB 18030 needs a real encoder. Rather than hand-rolling one, I'll convert the UTF-8 text with iconv from the C library. The output buffer gets twice the input plus a little slack. If the converter can't be opened or the conversion fails, the result is empty, and an empty chunk would stall the loop, so that case needs care. The main edge case is the final chunk: cutting it to the exact byte target could split a multibyte character or a line. So after trimming to the target I also trim back to the last newline, and if nothing is left I stop. That means files end on whole lines and may fall slightly under their nominal size. The loop counter advances inside the chunk builder as well, so line numbers stay distinct across chunks.

The new benchmark, `BM_PreviewPageShapes`, opens the page the same way the existing one does. It sets the file path, frames the view, loads it and lays it out. Then it runs the main run loop until the page is neither preparing its text nor loading, and the preview displays something. It takes the longest CPU turn per loop step as before, and also tracks the longest turn on the steady clock. The first time a preview with a text view exists, I lay out and render the page into a surface, which is what the window would do, and record `first_text_ms` from the start. `ready_ms` is the wall time when the loop exits. If no text was ever drawn, the iteration fails with an error, not a silent zero.

One iteration per case is enough because these opens are long and the generated files are large. Measuring wall time matters most here. The GB 18030 copy runs on a worker, so the user's wait can be long even when every main-thread turn is short.

The cases are: line ends at 5 and 50 MB, CSV at 50, mixed at 50 and 200, and GB 18030 at 50 and 200. The header comment should describe these shapes and the two new wall-clock counters. The main-turn and memory assertions for short lines belong in unit tests rather than here. This benchmark only has to report numbers, and its one hard check is that each text actually appears.